The benchmark can only scale the number of mails with its first argument, and the attachment mail count always follows it at one per hundred. When profiling, I want to choose the number of attachment mails separately, including none at all, so that the small-mail path can be profiled alone.

Right now main reads argv[1], clamps it to at least 100 with std::max, and stores it in kMails. It then always sets kAttachmentMails to kMails / 100, so the attachment count is locked to the mail count. Because kMails is never below 100, kAttachmentMails is always at least 1 and attachment mails can never be left out. A profile of the small mails therefore always picks up attachment handling too.

I'll read an optional second argument. If argc > 2, I use std::max(0, std::atoi(argv[2])), which lets zero through and turns negative or garbage input into 0. Otherwise I keep kMails / 100, so running with one argument or none behaves exactly as it does today. I'm not giving the second count a floor the way kMails has one, because zero is the case I need. I'll also extend the comment beside the defaults so it describes the second argument. Whatever generates and checks the attachment mails probably needs a look to confirm that a count of zero doesn't divide by it or expect a minimum.